A caller waiting on the Bolt message reader can only tell that some bytes are held. It cannot tell whether it is stuck inside one chunk or between chunks, or whether progress was made since the last check. That is needed to judge stalled reads, for example with per-chunk timeouts.

Right now MessageReader::next() walks the buffer chunk by chunk. It reads the two-byte big-endian size at pos_. A zero size either ends the message or is skipped as a keep-alive when message_ is empty. Otherwise the body is appended to message_ and pos_ advances by 2 + n. From outside, only partial() is available, and it merges "half a chunk held" with "message not finished". I want to expose a running count of chunks consumed whole. Every keep-alive counts too, so a peer that sends only keep-alives still shows progress. Alongside it I want an inside_chunk() check that reads pos_ < buffer_.size(). The counter has to go up at both places where a chunk completes: the zero-size branch before the keep-alive continue, and after a data chunk's body is copied. It belongs in the reader itself rather than being rebuilt from byte counts by the caller, because only the reader knows where chunk boundaries fall.

Using a uint64_t keeps overflow out of the picture. A test should feed a chunk byte by byte and check that chunks_read() stays put while inside_chunk() is true, then rises by one when the chunk completes. It should also check that a lone keep-alive bumps the count without producing a message. Callers that use this for timeouts probably need a look as well.